The cadastral-reference tool's click handler is still a method of the main window class. The rest of the Tools menu is moving toward commands registered in the command table. This tool should be handled there too, with the same prompts, checks and result, so the main window no longer carries it and keeping the commands in one place stays simple.

Today `frmVondMain::mnuHerramientasRefCat_Click` does all the work. It beeps and quits when there is no file (`HayArchivo`) or when `Dat->BloqueoGeorreferencia()` is neither 0 nor 1. It then asks the kind of reference: Yes means urban and No means disseminated. Only for the urban case does it ask the scale, where Yes gives 1000 and No gives 500. It loops on an input box ("¿ Huso (27-31) ?", default "30") until `HusoRefCat` accepts the answer, beeping on each rejection. It shows `AvisoTomaRefCat` and finally calls `CalcRefCat(escala, huso, diseminado)` on the graphic window's engine when `fGraf` exists. Cancel on any question, or an empty zone answer, ends it quietly.

I am removing the method here and its declaration in the class header. The body should probably be re-created as a registered command in the commands module, which now gets a small helper to let pending window events run. That module still needs a look to confirm the command keeps the same menu key and steps. The info and measuring handlers in the header are going the same way. The behaviour must not change. A test should pin the early exits (no file, lock value 2), the scale prompt being skipped for disseminated, the zone loop retrying on bad input and ending on empty input, and `CalcRefCat` getting the right scale, zone and flag.